Loading the backup log into the tree in the backup log view gets very slow on logs with many records. Each backed-up record under a file node seems to make the path lookup start over, so load time grows much faster than the log size. Loading should scale reasonably with the number of records, and the tree it produces should stay the same as it is today.

In LoadLogIntoTree, each record gets its file node from m_paths->InsertFilePath. The record node is then created as a child of that node, with the parent passed to the QTreeWidgetItem constructor, and only afterwards is its text set through setText. At that point the item already sits in the tree, so the text change fires the tree's item-changed notification. The path index behind m_paths probably listens for changes to the tree and throws away its state when one comes in, so the next InsertFilePath has to rebuild from scratch. Doing that once per record is what makes large logs crawl. My fix is to build the record item detached, with its text given in the constructor's QStringList, set its image with TreeImages::setImage while it is still detached, and call fileNode->addChild last. I could instead block signals on the tree or teach the index to ignore text changes on leaf nodes, but that is more invasive. Building the item before it joins the tree fixes only this spot and leaves the index's invalidation rules alone. I will add a comment explaining why the order matters, so nobody folds the steps back together.

I still need to check whether setImage touches anything tree-related. If the index also reacts to inserted rows, addChild could still reset it; that needs a look at how m_paths listens. A test should load a log with several records under the same file path and check that every record node appears under the right file with the expected text. Ideally it also checks that the index does not rebuild once per record. The reflow of the prompt call in pageShown is formatting only.